The Real Time tab in the startup window does nothing today. An operator can select it, but no live readings ever appear, because the tab is not connected to the logger link. The tab should show live sensor readings from the connected logger. Each row should carry the sensor's location code and engineering units, along with the running average, max deviation and 3-sigma. The display should stop cleanly when the logger is lost, when a different logger connects, or when the operator clicks Log On. This is the main way to check sensors in the field without downloading.

Right now the FrmStartup constructor wires up the download command, the download wiring, keyboard access and the controls that are disabled for later, but nothing owns the Real Time tab. SSTab1_Click only reacts to the Defaults tab. Selecting the Real Time tab therefore triggers no behaviour, and lines coming in on the SerialLink go nowhere for this tab. The display logic sits in its own class, RealTimeDisplay. That keeps it testable in isolation, so the form only needs to construct it and wire it in, the same way DownloadCommand and DownloadWiring are added.

I'll add an addRealTime(loop, connection) helper and call it from the constructor next to the other helpers. It builds the display from the ui, the connection, the dialogs, the loop and the setup, plus a callback into CmdExit_Click in case the display needs to close the app. The result is kept in m_realTime so the window can expose it through realTime() for tests. The link signals are connected directly to the display. lineReceived goes to subDisplayRT. newConnectionStarting goes to newConnection. loggerLost goes to subStopRTData, and so does a click on CmdLogOn. The display therefore stops whenever the link is reset or lost, and the form does not have to track its state. SSTab1_Click calls enterTab() when the RealTime tab is chosen. It guards on m_realTime being non-null, because a tab change could in principle fire before construction finishes.

The header needs a forward declaration, the accessor, the helper and the member. Tests should drive a simulated logger. They should enter the tab and click OptShowRTData, then check that requests go out on the wire and that the grid gets a heading row plus one row per installed channel, with location and units. Stop, logger loss and reconnect should each end the display.